The text-mode tests only check call order for the plain Sagem run. The test where missing build packages come from the disc only checks that apt-cdrom was given the mount point and that apt-get installed build-essential. It never checks that these steps happen in the right order. A run that installs packages before the disc is mounted, or reloads the driver before the packages arrive, would still pass. That order check should be added. Each modem test also repeats the same start, answer-dialogue and plug-modem steps, so that setup should be written once and shared.

Today the sagemOnOldKernelBuildsTheDriver test holds its own inline order check. It takes m_fakes->callLines(), walks a fixed list of command prefixes and, for each one, looks for the first later call line that starts with it. It asserts with QVERIFY2 that the found index is past the previous one, and prints the full call list joined with " | " when that fails. missingPackagesComeFromTheDisc has nothing like this. It checks that some apt-cdrom call contains "add" and the mount point, and that some apt-get call mentions build-essential. Neither check cares about position, so a disc flow that runs in the wrong order would still pass.

The order check is already general: it takes a list of calls and a list of prefixes. I want to move it into a free helper in the anonymous namespace, verifyOrder(calls, expected), and call it from both tests. I could copy the loop into the second test instead, but two copies of a subtle index walk is how they drift apart. While moving it I replace the break with a `found < 0` condition in the loop, which keeps the same behaviour. One detail matters. When a prefix is missing, found stays -1 and `found > at` fails. Because QVERIFY2 returns from the function it sits in, the failure ends verifyOrder and not the test. Any line after the call still runs, but the test is already marked failed, so that is fine for checks that come last.

For the disc test the expected order is: dpkg -l, mount /dev/sr0, apt-cache showpkg build-essential, apt-cdrom, apt-get install, then the same driver reload and service restarts as the Sagem test. Those are modprobe -r -f ueagle-atm, modprobe ueagle-atm, /etc/init.d/dbus restart and /etc/init.d/korvixd start. I put this check after the apt-cdrom check and before the apt-get build-essential loop. The prefixes have to match the way the fakes record call lines: command name, a space, then the arguments. The mount device /dev/sr0 is probably what the laid-out system exposes, and I still need to confirm it against how the fakes set up the drive.

The other repetition is startTool, answerDialogue and QVERIFY(plugModem(...)), which four tests copy. I add a configure(vendor, product) member that returns the session. It has to handle failures carefully, because QVERIFY inside a helper only returns from the helper. configure therefore calls plugModem only when QTest::currentTestFailed() is still false after answerDialogue. If plugging fails, it calls QTest::qFail directly with __FILE__ and __LINE__. Either way it returns the session, so the caller's QScopedPointer owns it and deletes it. Each caller then checks QTest::currentTestFailed() and returns early. Without that check, waitForExit would wait on a tool stuck in the dialogue.

The tests that change are sagemOnOldKernelBuildsTheDriver, sagemOnAmd64Stops, speedtouchBuildsNothing and missingPackagesComeFromTheDisc. Their steps after setup stay the same, except for the order check added to missingPackagesComeFromTheDisc. The dialogue test probably keeps calling answerDialogue directly, because it exercises the prompts themselves.

What the tests should now pin down: in the disc flow, inspecting dpkg, mounting the disc, finding the package missing with apt-cache, registering the disc, installing the package and then reloading the driver happen strictly in that order. The Sagem test should pass as before through the shared helper. A failure during setup should be reported once and should not hang on a session that never finishes.